The project-data code lives under the project directory, but its types, globals and helpers still sit in the `zv::app` namespace. Likewise, `QuotedInput` is reached through `zv::model` and `NiceNumber` through `zv::ui`, though both are plain text and number helpers with no model or UI role. This makes it hard to tell which layer owns what, and code that has nothing to do with the application shell has to reach into `zv::app` for the project database. Every caller should use `zv::project` for project data and `zv::numerics` for those helpers, with no change in behaviour.

The companion-file code reaches project data entirely through `zv::app`. It pulls in `DataBaseRecord`, `OwningList` and `ProgramTitle` with using-declarations at the top. Elsewhere it fully qualifies `DataBase`, `MeasSetup`, `HWSetup`, `FindFirstByKey`, `MakeDataBase`, `GetProjectDir`, `PanelHandle`, `kSlotHMSETUP`, `LengthUnitFactor`, `RedrawPage`, `kAnalysisPage`, `kMeasurementsView` and `kDispersionView`. Error messages quote paths with `zv::model::QuotedInput`. None of this is application-shell logic. These are the project's records and the functions that find and build them, and the headers they come from already sit under a project directory. The namespace says one thing and the layout says another. That is the whole problem: every call resolves correctly today, but ownership reads wrong.

I am moving the project-data symbols into `zv::project` and the formatting helpers into `zv::numerics`. The alternative the code invites is a namespace alias, or re-exporting the old names from `zv::app` so untouched callers keep compiling. I don't want that. It keeps two spellings alive, and the misleading one would keep spreading. A clean rename across every caller means whatever still says `zv::app::` for project data fails to compile, so the build itself finds the stragglers. The same goes for `NiceNumber`, which the IRF settings code reaches as `zv::ui::NiceNumber` and which should become `zv::numerics::NiceNumber`.

In this file the work is mechanical. I rewrite the three using-declarations to point at `zv::project`, keeping `ListGetItem` and `ListNumItems` from `zv::lists`. I replace each fully qualified `zv::app::` with `zv::project::`, and change `using namespace zv::app;` in `InstallMeasurements` to `using namespace zv::project;`. A couple of calls get longer and need rewrapping to stay within the column limit: `ShowReadError` and the `DecodeSetupFile` call in `LoadMHWSetup`. Nothing in the logic changes.

One edge case needs care: the namespace name now matches a common local name. `InstallMeasurements` declares `DataBaseRecord& project = *DataBase;` after the using-directive. `LoadAnalysis` has a local `project`, and `CopyMeasurementLists` takes a parameter named `project`. Inside those scopes the variable does not hide the namespace for a name before `::`, because that lookup considers only namespaces and types, so a bare `project::X` there would still compile. Every qualified use I write still starts from `zv::`, which looks up `zv` first and then finds the namespace member. That keeps `zv::project::kMeasurementsView` in `LoadAnalysis` and `zv::project::MakeDataBase()` in `CopyMeasurementLists` unambiguous. Elsewhere, where a using-directive is in force, I may need to write `project::RawData` in places to disambiguate a name; that is probably a clash with something already visible there.

Beyond this file, the same rename reaches the project-file loader, with its `ListControl` constants, `SetMainWindowTitle`, `ShowProjectTitle` and `Printf`. It also reaches the IRF settings panel code and the repetition-curve site lookup. Those files use `PMeasInfo` and `IrfParamSet` unqualified, so they need using-declarations from `zv::project`. The defining headers must move too: the `zv::app` namespace blocks around the database, list helpers and shell hooks, and the declarations of `QuotedInput` and `NiceNumber`. I still need to check for any remaining `zv::app` users, including tests and forward declarations, before I call the move complete.

Behaviour must stay identical. The tests should keep pinning down `ConvertLocations` scaling through `DecodeCompanionAnalysis`, `CopyMeasurementLists` copying the ID, hardware and measurement lists, and the message text built from `kErrorInReadingText` and `QuotedInput`. The existing tests for those paths should pass after only their namespace qualifiers are updated. A clean build with no lingering `zv::app` references for project data is the main check that the move is complete.